The native factory's Python entry points disagree with the Python readers in two places. First, a float NaN anywhere in the configuration passed to `build_from_config`, or in a pool's start state passed to `build`, is refused early with "is not a finite number". Decimal fields treat a float NaN as a decimal NaN, and the pool build should refuse it with an error that names the pool. Infinities should still be refused. Second, when a custom state's `initial_balance` is not a mapping, the error should be "'<type>' object cannot be converted to 'Mapping'", and it should be raised at the point where the balance is read.

Today `read` refuses any float that is not finite whenever the policy has a `non_finite` text, and it makes no distinction between NaN and the infinities. `build_from_config` converts the cleaned config with `kPayloadValues`, and `python_initial_state` converts the state with `kFactoryStateValues`, which is a copy of `kPayloadValues`. So a float NaN never reaches the decimal readers, and the user gets the JSON-flavoured refusal instead of the pool build's own error. I want a policy bit, `nan_taken`, that lets NaN through while `non_finite` still catches inf and -inf. A new `kFactoryConfigValues` (payload plus NaN) goes to `build_from_config`, and `kFactoryStateValues` derives from it so that both factory paths agree. The document, payload and parameter policies set it to false explicitly. They are designated-initializer aggregates, so the field, where written, must sit in its declared place, between `non_finite` and `bytes_refused`.

The balance message is harder. By the time `UniswapV3CustomState::from_value` sees the state, it is a `record::Value`, and the Python type name of a non-mapping balance (a list, a str, whatever) is gone. The decode would fail with a generic record error. I could check `initial_balance` in Python before conversion, but that would raise ahead of errors in fields that `from_value` reads earlier, and the order of refusals would change. The better approach is to note the type while converting and hand `from_value` a check that throws `ReadError::custom` with the Mapping message at the moment it reaches the balance.

To note the type during conversion, I give `py_mapping_to_value` an overload that takes a `seen(key, value)` callback. It runs once per entry, after the key has passed the str check and before the value is read. I thread it through `insert_entry` as a nullable pointer, then through `read_dict_in_place` and the protocol path, both of which move into an internal `mapping_to_value`. The old overload passes null, so its behaviour stays as it was. `python_initial_state` used `py_to_value` on the state at depth 1, and that probably checked the depth limit itself. The new overload therefore refuses with `too_deep` when `depth > p.max_depth`, to keep that check in place.

The callback only records something when `chosen.index == 0` and the key is `initial_balance`. It stores an empty string when `is_mapping(value)` holds and the type name otherwise. An empty `balance_type` means no throw, which covers a missing balance too: that case falls to whatever `from_value` already says about it. `is_mapping` can raise, but that is as acceptable here as anywhere in conversion. The historical state gets no check.

Edge cases on the float side: a NaN of either sign passes `std::isnan` and is taken, while inf and -inf still fail `isfinite` and are refused. `kParameterValues` keeps refusing NaN. A NaN nested inside lists or mappings is taken under the factory policies, since the policy flows down through `read`. The header needs the new declaration, with `<functional>` included, plus comments on `nan_taken` and `kFactoryConfigValues`. The call in `from_value` taking the extra check still needs a look on the univ3 side.

Tests should pin down the following. A float NaN in a `build_from_config` decimal field reaches the pool build's refusal naming the pool, not "is not a finite number". `float('inf')` is still refused there. A NaN in a `build` start state behaves the same way. An `initial_balance` given as a list raises "'list' object cannot be converted to 'Mapping'". An error in a field read before the balance still wins over the balance error. Parameters still refuse NaN. Too deep a state still gives the recursion refusal.